The cue sheet parsing and effect setup logic cannot be tested on its own today. Reading effect rows into a settings table, clamping threshold and send/return values, converting thresholds to raw sample magnitudes, and designing the EQ and reverb filters are reachable only through the whole cue sheet reader. I want these steps callable directly, each with a documented contract, so that tests can check them one at a time.

The header exposes only the top-level reader, which handles every effect row, order line and reverb setting in one pass. The steps inside it are probably file-local in the implementation. That means a mistake in row parsing, range clamping or filter coefficients shows up only as wrong audio at the end. I will declare those helpers in the header and write their contracts as comments, so the contract and the callers agree. ParamsFromBuffer fills a table of kValueSlots times stride doubles and zeroes it first. Entry 0 of a slot is set to 1.0 when a row sets that slot, and the following entries hold the values in file order. The last row for a slot wins. The master flags are only ever raised, never cleared. I am naming the stride kParamStride (8) so callers do not hard-code it. CheckThresh and CheckSndRtn clamp in place by mode: percent is 0..100 and 0..400, decibel is -144..0 and -144..12.02. EQSetA gives the formulas for A, w0 and alpha.

The implementations probably need their static qualifiers removed so they link, and any duplicate local declarations need a check. Tests should pin these points. The table must be zeroed even when no row matches. A later row must overwrite an earlier one. An "M" row must set both flags. Clamping must be exact at each bound in both modes. RawThreshold must move values to bus scale for the master and submix slots only. Finally, each biquad design should be checked against known coefficients at a simple frequency and rate.